The channel editor has no page for the alarm channel types: water detectors and sirens, smoke reset and call-out, the common siren, and the ISA detector, siren, lamp-test and reset inputs. Opening one of these channels gives no usable settings page. Each of these types should open its own editor page, so that users can configure alarm channels the same way they configure timers and realtime channels.

Right now TypePageTable maps ChannelType values to page factories. It covers the basic types, the timer family and Realtime, but nothing in the alarm range. The alarm types come in role groups: water and smoke share one set of roles that start at different base codes, and ISA has its own passive/siren/lamp-test/reset roles. Listing every code by hand in the table would be easy to get wrong. So I'll ask the alarm-role model for the code lists, using AlarmType::Codes with a first code and a role set. Water maps to PageVand, smoke to PageRoeg, CommonSiren to PageCommonSiren, and the ISA range to PageIsa. That keeps each page's type set in one place.

Tests should open a real code from each group through PageKey::Channel. That means water detector 14, water siren 17, smoke reset 21, smoke call-out 24-minus-one (23), common siren 24, and ISA codes 33 and 35–37. For each one, the test should check the Enter focus order. The ISA reset case matters most: that page holds only the operation-mode field, so Enter should skip straight to the description. The screenshot page list should gain these types too.